While the GitHub link question is on screen waiting for an answer, it gets covered. Clicking any Velmora window hides it under that window. Starting Velmora again opens the usual first window on top of it. The question should stay above Velmora's windows and be what comes to the front until the user answers it, so it is never lost behind them.

Right now the link flow's activation hook asks the confirmation to raise its QMessageBox. Only if that fails does it fall back to activateApplication. That method picks m_frontWindow if it is visible, else the last visible slot window. But handleRequest, for a relaunch without URLs, calls openFirstWindow directly, so a waiting question is bypassed there. The box also has no owner. Qt makes it transient for its hidden group leader, which the window manager ignores, so a click on a Velmora window covers it. Raising from inside the confirmation also skips the activation token.

I'll move the rule into the delegate. The services gain a waitingQuestion callback that returns the question's QWindow, or null once it is hidden. A private bringWaitingQuestionToFront activates that window through m_deps.activation with the activation token. Both activateApplication and the no-URL path in handleRequest try it first. I'm splitting the window choice out as a public frontWindow, so the confirmation can use it as the transient parent of its box. Then the window manager keeps the question above that window.

Edge cases: the box gone or hidden, no owner at launch, and m_delegate not yet built when the owner callback runs. A test should pin down that a relaunch or a dropped request activates the question window, not another.